The sight-index equivalence test compares the bucketed visibility search against a full scan of every object, but it calls UpdateVisibility only once, on a freshly built galaxy. That means it never checks that the index stays correct when it is reused after ships have moved. It also says nothing about the cell-by-cell search path. I want the test to cover a second visibility pass after every ship has been moved by the same random amount in both galaxies. Failures should report which pass broke, so that stale-index bugs are caught.

Right now the test builds two identical galaxies per seed. One is "fast", using the index, and one is "slow", scanning every object. It sets a couple of alliances, runs UpdateVisibility once on each, and then asserts that star systems, wormholes and every ship's Visible, Known and Tagged flags agree. That proves the index gives correct results when it is built from scratch. It does not prove anything about a second call. If the index caches positions or buckets and reuses them, stale buckets after movement would go unnoticed. The lookups now being exercised elsewhere, such as ships and systems found by cell, make reuse the realistic case, so the single-shot test leaves a real gap.

My plan is to wrap the update-and-compare block in a two-pass loop. Before the second pass, every ship in every player's list gets a random offset. I draw dx and dy once per ship, each as Random(7) - 3, which gives values from -3 to +3. I then apply that same offset to the matching ship in both galaxies, so they stay identical. Drawing once and applying to both matters. Drawing separately per galaxy would desync the galaxies, and the comparison would be meaningless. Ships can land at the same cell as another object or drift toward the edges. Both galaxies see the same coordinates, so whatever the engine does with that is still a fair comparison. Still, whether out-of-range coordinates are tolerated probably needs a look if the test starts failing for reasons unrelated to the index.

I move ships directly by X and Y rather than issuing orders and running impulses. Orders would drag in movement rules, combat and randomness inside the engine, and could make the two galaxies diverge for reasons that have nothing to do with visibility. Direct mutation keeps the test focused on the index seeing moved objects. The one thing this depends on is that UpdateVisibility re-reads positions, or otherwise notices ships whose coordinates changed by hand. That is precisely what the test should pin down.

Known and Tagged may accumulate across passes, so pass 1 also checks that whatever persists from pass 0 matches between the two paths. I add the pass number to the streamed messages on the ship assertions, so a failure says whether it happened on the fresh or the reused index. I also widen the comment above the test to say that both the bucketed and the cell-by-cell searches must match a full scan.

Nothing else in the file needs to change. The setup code, seeds 1 through 6 and the alliance assignments stay as they are.